The test helper's setup creates a temporary directory for logs and data, but nothing keeps a reference to the directory object afterward, so the object can never be reached again. Keep it reachable for the life of the test program, the same way the clock is kept.

Right now InitOnce allocates a ut_test::TempDir with new, reads its path() into root, and throws away the pointer. The object is deliberately never destroyed, since the command and upload threads keep using files under it until the process ends. The catch is that nothing can reach it again. Leak checkers probably flag it as a definite leak rather than a still-reachable allocation, and no later code could clean it up or query it if that were ever needed. The ManualClock already solves this with a file-scope g_clock pointer, so I'm giving the directory a matching g_dir next to it and creating it through that.

I don't want to turn it into a static object or a unique_ptr. Either one would run the TempDir destructor at exit, which could remove the directory while background threads are still writing logs or data there. That is the same hazard the comment above warns about for the clock. The remaining behaviour should stay as it is: root comes from g_dir->path(), the logs and data subfolders are created under it, and g_logFolder is built the same way. No test assertion depends on this, but the existing suite should still pass, and a leak-checker run should show the directory as reachable.